The image gallery dialog and the FTP upload dialog each carry their own copy of the same drive-box and folder-tree behaviour. That covers filling the drive list, setting up a directories-only tree, switching to a drive's root, jumping to a given folder, keeping the current folder scrolled into view while the tree loads, and reporting the chosen folder. The two copies have already started to drift, so every fix has to be made twice. Both dialogs should share one implementation, and from the user's side both should behave as they do now.

In TImgGal::buildLists the dialog fills cbDrive and creates a QFileSystemModel, m_dirs, filtered to directories and drives. It puts the model on the lbDir tree, hides the header and every column after the first, and calls keepCurrentFolderInView. It connects the combo's activated signal to cbDriveChange and the selection model's currentChanged to a lambda that calls showFiles. ChangeDirectory cleans the path, picks the drive with driveOf, resets the root through showDriveRoot, selects and scrolls to the folder's index, and then calls showFiles. TUploadFTP repeats almost all of this for dlDir. Its differences are an icon provider on the model and a dlDirChange slot that skips the call when the path equals m_folder.

I'll move the model and all of that wiring into one QObject. It is built from the combo, the tree and a callback that receives a folder path, and it is parented to the tree so it lives as long as the widgets it drives. It keeps the directory model and fills the drive box itself. It owns the drive-change, root-switch, scroll-on-load and current-changed handling, and it offers changeDirectory. I prefer this to a set of free helpers like keepCurrentFolderInView because the handlers need shared state: the model, the two widgets and the callback. I also prefer it to a common base dialog, since the two dialogs differ in everything else. The callback keeps each dialog's own showFiles private. TUploadFTP still needs its icon provider, so the object exposes model() for that.

In TImgGal, m_dirs, cbDriveChange and showDriveRoot go away, and ChangeDirectory just forwards to the shared object. showEvent keeps calling lbDir->scrollTo, which still works because lbDir stays a plain QTreeView. Both headers need a forward declaration in place of the QFileSystemModel pointer, and TUploadFTP loses its public cbDriveChange and dlDirChange. The m_folder check that lived in dlDirChange has to move into TUploadFTP::showFiles, or the upload dialog would re-root its file list on every redundant report.

A test should check several things. A path on another drive switches the combo and shows that drive's root. The right tree entry becomes current, and the callback receives the cleaned folder. Activating the combo reports the drive root. Changing the tree selection reports the new folder. For the upload dialog, reporting the same folder twice must leave its file list alone.